Today `ifa-agent apply` quietly cold-starts a new chip image whenever nothing exists at the given `--image` path. A typo in the path or a link that now dangles therefore gives a freshly written image instead of an error, and the real image is never touched. Apply should create an image only when the caller explicitly asks with `--create`. Otherwise it should fail with a clear "no image at …" message and leave nothing behind, not even a lock file. All errors should name the image as the user typed it. They should not name the path it resolves to or the temporary file a new image is built in.

At the moment `Agent::apply` resolves the image path and checks whether something is there. If nothing is, it goes straight into a cold start: it creates the image, ends the replay and commits every entry. That is convenient for first use. It is also how a mistyped `--image` argument, or a symlink whose target was moved, turns into a brand-new image holding only the configuration. The operator believes they reconciled the chip, but they wrote somewhere else. I want creation to be an explicit choice. So apply takes an options struct with a `create` flag, and the CLI exposes it as `--create`. I pick a struct over a bare bool because a second guard rail, purge-all protection, belongs in the same place.

Where the check sits matters. It has to run before the lock is taken. Otherwise a refused run still leaves a lock file beside the missing image, and the tests should prove the directory stays empty. For a dangling link, the link's target directory must stay empty too. The refusal is an image-kind AgentError that says "no image at <path>; nothing was created (--create to cold-start one)". Its exit status is presumably the same one other image refusals use; the test calls it `kImageRefused`. `plan` should not refuse, because previewing a cold start is still useful. Its text should tell the user a cold start needs `apply --create`.

The second issue is naming. Errors from the cold-start path currently mention the resolved target, or the temporary file the image is made in. When the user passed a link, those messages point at a path they never typed. I plan to carry both `image` (as given) and `target` (resolved) into the warm-restart and cold-start paths, and rewrite "image <target>" to "image <image>" in any message that escapes. A small helper can do that replacement only when the two paths differ. The alternative is threading the given name into every lower-level I/O call, which spreads much further.

One edge case deserves a test of its own. An interrupted cold start can leave its temporary file beside the target, and a new cold start must remove it first. If that leftover is a directory, the removal fails. The error must then name the link, say it cannot remove the temporary file an interrupted run left beside it, include the OS reason ("Is a directory"), and end with "no image was created". The target must not exist afterwards. Once the obstacle is gone, `--create` succeeds. The link is still a link and the real file sits at its target. The existing case with a leftover temporary file and long names should keep working unchanged once `--create` is added.

Every existing test that made an image through a plain apply now needs `--create`. That covers the image rig's constructor, the UTF-8 JSON name test, the long-name loop, the full-disk test and its sparse setup, the golden-image check across profiles, and the concurrent-apply script. In the concurrency test either writer may run first, so both need `--create`. Only one of them actually creates the image; the other must warm-restart cleanly.

For tests, I want to pin down the exact refusal text with empty stdout, an untouched directory, and the link-naming behaviour above. The separate process-level test also covers the purge-all rail. An empty configuration, or one whose only key the image lacks, claims no rows. Without `--allow-purge-all` it must be refused and the image's bytes left identical.